The document window can show only a row's numeric result message under that row. A row whose graph goes to a view the window never draws, such as a 3D form in a plane document, shows nothing, so the user cannot tell where the graph went. Alerts, such as an integration-server failure, also have no place to appear in the math pane. Both should show in the row's message line. An alert should sit under the active row and go away at the next key or click.

Today the header has a private `RowMessage(row)` that returns the row's `resultMessage` code, with 0 for none. Layout, `RevealActiveRow` and drawing all test it against 0, and the draw step turns the code into text through `GraphResultMessage`. That caps what can appear under a row at the result-message table. I will replace it with a public `RowMessageText(row)` that returns a `const char*` or null. An alert wins first, then the result message, then, only while `document_->graphsBuilt`, the text of the headless program's `HiddenViewNote`. That way both programs word the note the same. The public `ShowAlert(text)` stores a static string in `alert_`, binds it to `alertRow_ = activeRow_`, and redraws. `HandleKey` clears it and lays out again, because the message height changes the row spacing.

Every caller of the old accessor has to switch to comparing against null and drawing the returned string directly. The new row has no message unless an alert is pinned to it. Tests should check four things. A 3D-form row shows the note and it is drawn. A plane row shows nothing. An edit drops the graphs and the note with them. An alert shows only under the active row, covers the result message, and gives it back after the next key.